When the centre fill search runs with a display, the picture drawn at the start of a section and the one drawn when it finishes are handled differently from the step pictures in between. A Run lays many sections between two screen frames. The first and last pictures of a section should count as ordinary frames so the display behaves the same all the way through.

In RunSearch, when ThinClient is false, the code calls Draw() in two places. The first is just after PrepareToDraw and before SavePerimeterSnapshot. The second is on the completion path, after BuildPendingVertices, when n <= 0 and it returns CentreFillComplete. Those two calls differ from the stepwise drawing done during the search. I take that to mean they paint unconditionally rather than taking part in frame pacing. When a Run chains many sections between two screen frames, those extra unpaced paints probably make each section's start and finish behave differently from the rest. The fix is to route both calls through DrawStep so they count as frames like any other step. I keep the ThinClient guard as it is, and I add a comment explaining why. DrawStep's exact pacing still needs a check, and so does whether other return paths in RunSearch call Draw directly. A test should run several sections in one Run with a display and confirm that the section boundaries produce no extra presented frames.